Every dialog builds its bottom button bar by hand: a horizontal layout, a stretch, then each button. The same few lines repeat across the about, job, folder, error and wipe windows. I want one shared way to produce a right-aligned button row, so these windows stay consistent and easier to maintain.

Today each dialog constructor creates a new QHBoxLayout, calls addStretch, and then adds its buttons one by one. AboutDialog, SaveJobDialog, OpenJobDialog, QuickErrorsWindow, QuickWipeBin, AddFolderDialog and EditFolderDialog all do this, with one to three buttons. The shared header already holds small inline helpers like NamedButton and SetFixedBorder, so a row builder belongs there too. I'll take a std::initializer_list of QWidget pointers. Callers can then write a brace list in display order, and that works for any button count without variadic templates. The header will need QHBoxLayout and initializer_list includes.

The returned layout has no parent. Each caller still adds it to its own layout, just as it does now, so ownership stays the same. An empty list would give a row holding only a stretch, which is harmless. The buttons must keep the order given, with the stretch first so they sit at the right. That order is what a layout test, or a look at each dialog, should confirm.